The forward dialog mirrors more than twenty widgets from its generated UI form as public pointer members: tabs, labels, checkboxes, combos and buttons. That duplicates the form, lets any outside code reach into the dialog's internals, and has to be kept in sync with the form by hand. The dialog should keep its controls private, as the contact card dialog is being changed to do. Tests should still reach the controls by their object names. Callers that only want the dialog opened with "send to mail" ticked need one proper call for that.

Right now the frmForward constructor calls ui_->setupUi and then copies every generated widget into a public member: TabMail, chkSendToMail, txtMailTo, cmdOK, and the rest. The class body only uses these as aliases, so I can delete the members and their forward declarations and have the constructor read ui_-> directly. That covers the RTL alignment, the text-table captions, the buddies and the combo setup, and it leaves behavior unchanged. TabControl1 stays a public member, since it is a TrellisTabControl the class keeps itself, not a plain widget from the form. Mail1() also stays, because tests use it to shorten time limits.

There are two kinds of outside users. Tests get at the widgets through a control<T>(dialog, "name") helper from the test support code, which looks them up by object name. That works because the form gives each widget its name, and the existing tests already print objectName(). Other code probably ticks chkSendToMail before showing the dialog. For that I'm adding a public SendToMail() that does the same thing as opening the dialog for mail, and those callers still need a look so they can switch to it. The tests should confirm the seven stored values round-trip, that the controls start disabled on fresh settings, and that SendToMail leaves the mail controls enabled.